Scoring stops taking new students once it holds 10,000 of them. It shows a "최대 인원 초과" box and drops the rest of that period's cards and any remaining roster-only students. Large schools lose students from their results without warning beyond that box. Every student found on the cards or in the roster should be scored and ranked, however many there are, with no limit message.

Today kMaxStudents caps the card pass. When a new class-and-number key turns up and StudentCount() has reached the cap, CardPass bumps CardLimitMessages, calls the LimitNotice callback that ScoreExam turns into a message box, and breaks out of that period. RosterPass also stops adding roster-only students at the cap. The limit is a fixed cap with no reason to exist: Students is a std::vector and ClassOrder and the stats are built from it. So the right fix is to drop the cap entirely rather than raise it. That means removing kMaxStudents, the LimitNotice type, the onLimit parameter, and CardLimitMessages from ScoreData. The test dump currently prints CardLimitMessages on its R line and ScoreExam passes the message lambda, so both need adjusting, and the uihooks include in that file probably goes away.

The reserve call was sized as min(cards+roster, cap). Without the cap, cards+roster would badly over-reserve, because cards repeat per period. I'll reserve Roster.size() instead, since usually everyone is on the roster. A test should build 10,001 distinct period-1 students plus a held student's period-2 card and a roster-only student. It should then check that StudentCount is 10,002, that the 10,001st student is marked with correct raw score and ties, and that takers, RankedCount, ClassOrder size and the roster student's name all line up.